Mermaid text that starts with the radar chart header "radar-beta" (with or without a trailing colon) is not recognized as any diagram family, so it fails to parse. Users expect radar charts to be detected and parsed the same way pie, quadrant and timeline charts are.

The dispatcher keeps a kFamilies table. Each entry pairs a list of header keywords with a parse function: flowchart/graph/flowchart-elk map to flowchart::parse, "pie" to pie::parse, and so on. Nothing in that list matches "radar-beta", so a radar source never reaches a parser. The fix is to include the radar model header and register a family whose keywords are "radar-beta" and "radar-beta:", pointing at radar::parse. I list the colon form as its own keyword because the matcher probably compares whole header tokens rather than prefixes; I still need to check that.

A separate radar::parse with the same signature as the other family parsers has to exist, probably in radar/model.h. I put the entry next to pie, but I should confirm the table order doesn't change matching for other keywords. Tests should check that both header spellings dispatch to radar::parse and that pie and sequence headers still route as before.